The main window keeps its own record of whether the board is being edited, and the game controller keeps another. The window sets and clears its copy by hand when editing starts and ends, and the two can disagree. The edit-mode handlers also reach straight into engine position headers for the castling-right constants, which ties the UI to engine internals. The window should ask the controller whether editing is under way, so there is one answer. The edit code should take board and castling names from the game layer rather than the engine.

Today the window holds an `editing_` member. `EditaScacchiera1Click` sets it to true right after `controllore().beginEditing()`, and `Button1Click` sets it to false after `finishEditing` succeeds. The header's `editing()` simply returns that member. The guards in `editPut`, `editSideToMove`, `editCastling`, the paste handler and the popup's clear-board action all test `editing_`. Because the controller already tracks begin and finish, keeping a second flag in the window is redundant bookkeeping. Any path that ends or starts editing through the controller without passing through those two handlers would leave the window wrong. The file also includes `engine/position/position.h` only for `CASTLE_WK` and friends in the `DIRITTI` table.

So I make the header's `editing()` forward to `controllore().editing()` and replace every read of `editing_` with `editing()`. I drop both assignments, and drop the initialisation in the constructor. I prefer this to keeping the member and syncing it from a controller notice, because a cached copy can still drift while a forwarding call cannot. In `Button1Click`, when `finishEditing` fails, the handler returns early. Editing then stays on because the controller still says so, which matches the old flag. The castling table switches to `board::WHITE_KINGSIDE`, `WHITE_QUEENSIDE`, `BLACK_KINGSIDE`, `BLACK_QUEENSIDE` in the same order, so the index 0–3 mapping in `editCastling` keeps its meaning. The popup's `EMPTY` becomes `board::EMPTY`, and the engine position include goes away.

A test should check three things. First, entering edit mode makes `editing()` true. Second, a failed finish leaves it true and a successful one makes it false. Third, `editCastling(i, …)` toggles the same right as before for each `i`. It also needs a look whether other window files still use `editing_` anywhere.